formreport has several reporting faults. When a table or plot list cannot be written to standard output, for example because the disk is full or the pipe is closed, the run still reports success. File names are echoed into messages and tables exactly as given, so odd characters in a path can garble the terminal. In the polar plot table, a wide number or record number runs straight into the next column. Summaries given as CSV silently drop the warning that a block holds an unusual number of repetition lines. Each of these should be reported plainly, and write failures should give a failing exit status.

Today `summary` prints the tables or CSV and calls `out.flush()`, then ignores the stream's state. It returns `exitok`, or whatever `writehistograms` returns. `polar` is the same: it prints the "no Cartesian circle records" line and returns `exitok` at once, or prints the plot table and falls through to `return exitok`. If standard output fails, the user gets a success status and nothing on standard error. I want one check that flushes, tests the stream and writes "formreport: the standard output could not be written" to `err`, adding the errno message when one is available. Callers map a failed write to `exitinput`. To keep a stale errno out of that message, I set `errno = 0` just before each block of output. When errno is still zero afterwards, the message carries no reason instead of a wrong one.

In `summary`, I want the histograms written even when the tables could not be. They go to separate files and don't depend on standard output. So I record whether the output was written, run `writehistograms` when histograms were asked for, and return `exitinput` if the output failed, otherwise the histogram status. Every path inside the try now returns, and the catch returns too, so the trailing `return exitok` after each try/catch is dead and can go.

For file names, every place that echoes a user-supplied path goes through `printable`: `complain`, `openinput`, `makedirectory`, the histogram summary line, the progress labels, the table headings, and the plot file names in the rows. I still need to check exactly what `printable` escapes. The point is that these strings go through it and the raw path does not. The raw `o.input` is still what gets opened, passed to `scanresults` and `readjobstream`, and used for the picture stem, because escaping it there would break the actual file access. `jobname` now takes the printable name. Since that only feeds the displayed row name, that seems right, but I should check that it isn't also used to build a path.

The plot table used fixed `setw` widths (6, 6, 7, 7, 15, then 17 for each error). A cell that fills its width exactly butts against the next one, and a longer one overruns it. I'll build all cells as strings first. Each column's width becomes the largest of its usual width, the header length plus one, and the longest cell plus one. The usual widths stay as minimums, so ordinary output keeps its look, but two columns can never touch. The circularity errors are filled from `nreferences` entries at positions 5 onward, which matches the four reference heads.

CSV has no place for the new repetition-count note that the tables now carry via `lengthnote`. So in CSV mode I print it to standard error for each block where the note is non-empty. The message names the file, the block number and its line range, so the warning isn't lost when someone switches formats.

Tests should pin down several things. The CSV note should appear on standard error in its exact form, and the table form should still carry its last line. A failing output stream should give `exitinput` and the "could not be written" message, with histograms still produced in `summary`. A plot row whose error or magnification is wider than the usual width should still leave at least one blank between columns. A path with a control character should appear in messages only in its printable form.